Reading a format 2 `post` table currently treats any glyph name index above 32767 as reserved and warns about it. The format's own rule is plainer: every index from 258 up names one of the table's own strings. Fonts with very many names can legitimately use the high range, and those names should survive a read and a save. Indices from 32768 to 65535 should resolve like any other own index, with no warning. On writing, own names should still be renumbered from 258. The save should fail with a clear error naming `post` only when there are more own names than indices up to 65535 can hold.

Today the format 2 reader splits name indices three ways: below 258 they pick a standard Macintosh name, from 258 to 32767 they pick an own string, and above 32767 they trigger an "above 32767" warning. That reserved range is not something I want to keep. The index field is 16 bits, and an index of 32768 or 65535 points at own string 32510 or 65277 by the same subtraction as any other. So the reader should drop the special case and resolve every index from 258 up as an own name. An index whose string is missing, whether 300 or 40000, should take the existing "read as empty names" path that already covers indices past the name list.

The writer already renumbers own names from 258 in glyph order and drops strings no glyph uses. That is why a font whose entries carried 32768, 65535 and a freshly set 50000 should come back out as 258, 259 and 260 with just those three strings. What needs a look is the upper bound. With 258 reserved slots, 65,278 own names exactly fill indices 258 through 65535, so the last written index must be 65535 and not wrap. One more name has no index left. That case should throw a `TFontWriteError` whose message starts with "post: ", so the user sees which table blocked the save, rather than silently truncating a 16-bit value. I need to check that the counting happens before any narrowing to uint16_t.

The test should build a name list long enough to reach index 65535 and read a table with indices 0, 32768, 65535 and 300. It should confirm there are no warnings, and check that `GetName` returns the right strings for the high indices. Then it sets a name on a fourth glyph and compares the written bytes against a freshly built format 2 table. For the limit, I fill 65,278 entries that all use own names. The last index sits at byte offset 34 plus two per preceding glyph, and it must read 65535. After adding one more entry, `Write` must throw with the "post: " prefix.

The parameterized odd-table cases also need updating. The case that expected the "above 32767" warning for index 40000 with no names now expects "read as empty names", and its name should say it is a high index beyond the names rather than a reserved index.